Network play has several rough edges that show up on real networks. A host has room for only a few connections, so strangers or a burst of wrong codes can crowd out the real joiner, and a machine that connects but never finishes the handshake keeps its seat. Each refusal adds its own line, which floods the screen. A player who quits and a connection that dies both read "the other player left". On the title screen, where no game traffic flows, a quiet but healthy link can look silent, and brief loss can end the connection. All of this should behave sensibly.

Today the host makes room for only four peers. Every refusal pushes its own "refused a join from …" notice, and every disconnect of the joined peer becomes "connection lost: the other player left", whatever caused it. `last_heard_ms_` only moves when a game packet arrives from the joined peer, and nothing at all is sent while no game is running. ENet's own time-out is set to twice our silence, so on a lossy stretch ENet may give up about as soon as our check does. A host also does nothing about a peer that connects and then never says hello. It waits on it indefinitely, and that peer holds one of the four slots.

The false "silence" on the title screen comes from that idle gap, so I want a keep-alive. When connected and nothing has gone to the peer for `keep_alive_ms` (100), I send a tiny unsequenced handshake message with a new `Greeting::alive` on the handshake channel. `last_sent_ms_` is stamped on every real send too, so the keep-alive only fills gaps. On receipt, any packet from the connected peer counts as a sign of life, so I move the `last_heard_ms_` update up to cover the handshake channel too. `handle_handshake` then throws the alive message away. I also raise ENet's time-out to six times our silence, so our own check, which names the loss, always comes first.

To tell a leave from a loss I give the goodbye a meaning. `close()` disconnects with a fixed data word, and `handle_disconnect` takes the event's data. Only that word means "the other player left". Anything else, such as ENet's own time-out, becomes "connection lost: the other player stopped answering". This needs the handshake and header changes, and the header has to declare the new signature.

For crowding I raise the slot count to 256 and drop half-open peers. ENet's peer `data` pointer is otherwise unused, so I keep the connect time there as `now_ms() + 1`, where zero means not noted. That avoids a side map keyed by peer. `drop_half_open` disconnects any non-joined peer older than `handshake_bound_ms` (3000). `accept` and `handle_disconnect` clear the mark. The unsigned subtraction wraps correctly. The joined peer is skipped explicitly, and a refused peer slow to leave is caught by the same bound. Refusal lines are batched. The first is told at once, and after that at most one line per `refusal_report_ms`, with a count and the last address and reason. `service` flushes pending ones once `refusal_report_ms` has passed, so nothing is lost. The existing host test must now gather host notices across pumps rather than read them once.

For tests I want real loss on arrival, ENet's own datagrams included, which the outgoing simulation cannot give. ENet's host `intercept` hook can drop a datagram, but it carries no user pointer. So a file-level list maps each lossy host to its percent, and a fixed-seed `mt19937` keeps the drops repeatable. The destructor erases the entry before destroying the host so a later host at the same address is not hit. I also add `joins()` on the host, since games are numbered afresh per joiner, and `wire_bytes_sent()` from ENet's totals plus 28 bytes of UDP/IP header per packet, so traffic can be compared with the memory link's estimate.

Tests should pin down several things. A deliberate close reads "the other player left". A connected pair serviced once per frame, with no game packets, stays connected past the silence bound. A lossy arrival rate does not end the link. A connection that never says hello is dropped after the bound, so the joiner still gets in. A burst of wrong codes yields one line for the first refusal and then a counted line. Every identity field, rules included, is refused with its reason.